Showing a folder's images in the folder browser looks up each file's disk path on its own, one file at a time. Large folders therefore load slowly, because every file repeats the same work. Paths should resolve faster across the whole folder while giving exactly the same results.

Right now ShowDirImages calls catalogue::FormTreeFilePath for every row. That call probably rebuilds the whole path from the treedb parent chain and the volume row each time. Files in one folder share that whole chain, so the lookups are mostly repeated work. Volume thumbnail building and the ID3v1 scan loop over files the same way. I'm giving all three loops a catalogue::FilePaths object and asking it for paths.path(treeid). I keep it local to one loop rather than caching inside FormTreeFilePath. A global cache could go stale once scans or edits change treedb, and a per-loop object is simply thrown away afterwards.

The risk is results that drift from the single lookup. Chains can be broken: a parent that's missing, a loop, a parent pointing at the root, a null parent, or a volume row that doesn't exist. A node name can contain a quote, and a treeid can be unknown. Wherever FormTreeFilePath returns an empty string, the loop must too. The test should compare paths.path against FormTreeFilePath for every id, in forward and reverse order, over two passes with one object, so that a cached result never depends on which lookup came first.